Several promotion test files each carry their own identical copy of the helper that builds a valid template promotion with a few lines replaced, along with its edit-list type. The copies can drift apart. Tests should share one definition so that fixtures stay consistent and changes happen in one place.

In this wizard-page test file, an anonymous namespace defines an `Edits` alias, a vector of index/text pairs, and a `promotionWith` function. The function takes `templateLines()` and overwrites each listed line with `lines.at(line)`, so an out-of-range index throws instead of writing past the end. The save tests and the save-check tests define the same thing word for word. The only difference is a comment in one of them.

I will move the alias and helper into a shared test header under `tests/promotion`, in a `promotionlines` namespace, and pull them in here with using-declarations. That way the call sites do not change. The definition must keep the bounds-checked `at()` and still start from `templateLines()`. The other two test files need the same include and using lines. The existing tests already use the helper, so if they pass unchanged after the move, the behaviour is the same. The header probably needs its own includes for vector, string and utility.